The plug-in's artwork exists at only one density, so it looks soft on high-density screens and when the window is enlarged. Every embedded picture should also come at twice the pixels each way, reachable from its standard picture, with tests confirming it.

Today the artwork test expects 29 named resources: 27 pictures and 2 fonts. It only checks that each picture decodes at its listed width and height. The generator draws each picture once, and the editor panels build their images straight from the embedded PNG data. Nothing sharper exists to draw from when the window grows or the screen is dense.

I'm making the generator run each picture at densities 1 and 2. The second pass writes a "_2x" file and checks that the drawn size is the listed size times the density. The app icon is drawn only at the standard density. That makes the count 56. Callers keep passing only the standard resource (the panels now hold a Picture built from it), so the dense twin has to be found from the standard data rather than from its own name.

The test should pin down three things for every picture. First, the resource count. Second, that EmbeddedArt::image with density 2 decodes a valid image exactly twice the size in each direction. Third, that EmbeddedArt::twin, starting from the already decoded standard image, gives back that same dense image. That last check shows that the lookup from a decoded image matches the lookup from raw data, so the two lookups never pair a picture with different twins.